The slicer's plate report flags islands and peel warnings, but says nothing about other common print failures. These are hollow pockets of uncured resin sealed inside a part, cups open only upward that suck against the film at each peel, and cured regions that span too far from the layer below. Users want these found while slicing and listed in the plate document with positions and sizes, so they can add drain holes or supports before printing.

Today the slicing worker turns each layer's rasterizer spans into runs and hands them to m_islands.layerDone. When the plate document is assembled, the island list is mapped from pixel coordinates to millimetres through m_mapping's centre and scale. The same per-layer runs are all that's needed to find enclosed cavities and wide overhangs, so I'll feed them to a second checker right beside the island check. That checker is a PrintCheck built from the profile's pixel pitch in X and Y, its layer depth as a double, and the same kListedIslands cap. Then, when the document is built, it writes resin traps, suction cups and overhangs into PlateDocument using the same centre and scale the islands use. That keeps coordinates consistent. I could fold this into IslandCheck, but the cavity logic has different state and output, so a separate object is cleaner. The benchmark can also time the two checks apart.

The report is gated on m_plate.findIslands. That way a user who turns off the check doesn't get half a report, though layerDone still runs on every layer. I should probably confirm that is cheap enough, since the benchmark's stated goal is under 25 % total check cost. PrintCheck must also cope with layerDone arriving from several workers, possibly out of order, so its internals need a look for thread safety. The document writer and reader need the new arrays and counts. Tests should pin down that a sealed hollow cube yields one trap with the right volume. An open-topped cup should yield one suction cup, and a bridged slab one overhang. The lists should stop at the cap while the counts keep going.